The connection-text fuzz target also checks the RS-232 parser: accepted serial settings must be in range and read back the same. We want this target to cover only the TCP parser and the address check. This is part of a wider trim of test code that does more than it needs to. The header comment should describe only what the target still checks.

For every input, the fuzz entry point runs CheckTcp, CheckSerial and CheckAddress, then passes the text to cfg::CommandLineLink. CheckSerial runs cfg::ParseSerialText and, when it accepts, requires three things: speed above zero, parity one of E, O or N, and data bits from 5 to 8. A COM number from 1 to 255 is required when there is no device, and zero when there is one. It then rebuilds "speed,parity,bits,port" and requires a second parse to match field for field. I am removing that function and its call, and rewording the opening comment so it promises only the TCP round trip and the agreement between address and parser. CheckTcp, CheckAddress and the CommandLineLink check, including its "serial:" prefix test, stay exactly as they are. So serial-prefixed texts still pass through the fuzzer by that route.

Serial parsing is probably covered by ordinary unit tests, but I should confirm that rather than assume it. I also need to check whether any include here was only needed for ParseSerialText. The same trim touches the simulator tests. The shared TCP Client becomes a smaller local one in the server test, and the frame-cutting test goes. The bad-file parameter suite becomes a single loop over fewer cases, and one engine read-back test is dropped. The check afterwards is that the fuzz target still builds and runs its corpus with the remaining Require messages unchanged.